Reading a time-zone text as a position in the zone list is only possible from the report option readers today. A calendar dialog in the window is coming, and it needs the same lookup without pulling in the report parsing code. The lookup should be shared where the time-zone list itself lives. It should keep its current meaning: case-insensitive matching, the offsets always understood, and the North-American labels only when the list shows them.

At present `TimezoneIndex` sits among the report readers, next to `ParseDate` and `EndsWith`, and is declared in that header. It lowercases the text with a local `Lower` helper. It compares the text against entries 1 up to `kTimezoneCount` of `TimezoneEntryTexts(false)` first. If none match, it tries the labelled texts. A label match sets `isLabel` and returns the index only when `labels` is on; otherwise it returns 0. The logic is fine; the problem is only where it lives. The upcoming calendar dialog would otherwise depend on the report layer just to read a zone.

I'll move the function into the timezone-list source, unchanged in behaviour, and declare it in its header. The report header then includes the timezone-list header, so its callers still compile. `Lower` stays behind in the report file, probably for other uses, so I'll give the list file its own `LowerAscii` in an anonymous namespace rather than exporting a shared helper. A test should pin down several things: mixed case, offsets that win over labels, a label returning 0 with `isLabel` set when labels are off, and an unknown text giving 0.